A netCDF-4 grid file that also holds a large variable no reader uses gets refused when it is opened for reading. Its whole copy passes the image cap. Such a file should read like its classic original, because only the variables the grid and model readers need should count.

Today the grid back end opens a file for reading with CDF_open_input and nothing else. For a netCDF-4 file that means every variable is copied into the image. A big unused variable pushes the copy past the cap, and the file is refused even though the grid and model readers never touch that variable. The access layer already lets an opener name the variables to copy, via CDF_only_vars and CDF_read_vars. The thing missing is a list of what the model-output reader actually reads.

I want the model reader to own that list and not have the grid side hardcode it. So this header declares CDF_model_names, which returns the coordinate and date names the reader looks up, the table's quantities, and the GRIDVAR name when it is set. The grid opener then adds its own layout variables and opens under that scope. A test should build a netCDF-4 copy with a large unused variable, read all its records correctly under a small cap, and confirm that the whole copy is refused.